UTF-8 detection and conversion to Windows-1251, and the rule for building a title from text, are implemented separately in the HTML, MIME, PDF, plain-text and common clean-up paths. Copies like these can drift apart. All readers should share a single set of these rules, so every document type is handled the same way.

Today ReadMime takes the main part's body and calls Utf8ToWindows1251InPlace from the HTML reader's own utf8_text.h. It then resizes the body to the returned length and, unless the main part is plain text, extracts the XML island. The plain-text reader declares its own Utf8TextToWindows1251 in qelix::draxil. Title extraction has the same problem. HTML includes retrieval/html/title.h, PDF includes retrieval/pdf/title.h, and the clean-up code includes retrieval/api/title.h, whose TitleFromText takes a pointer and a length instead of a string_view. I want one header in common/draxil, text_rules.h, that holds Utf8TextToWindows1251 and TitleFromText. The HTML utf8_text source moves into it, and every reader calls it through draxil::.

For MIME this is only a swap of the include and the call. The shared function also zeroes the bytes between the new length and the old one. That does no harm here, because body.resize cuts the string to the returned size. The plain-text reader's declaration leaves its header. Its definition and the old title.h files still need a look so that no second copy survives. The clean-up call moves to the string_view form. The existing HTML and API title test tables should keep passing against the single TitleFromText. A conversion test should check the returned length and that the tail is cleared.